A bulk delete can remove a member after looking at its stamp and comparing its bytes with a kept copy. It reads the stamp and the bytes through two separate opens of the path. If the file is replaced between the two, the stamp and the bytes describe different files. The check should read both from one file, so a member goes only when the file the search found really matches a survivor.

Today WhyNotGo calls calls.ReadFileStamp(path) to test IsFileAsFound. HasCopyThatStays then hands the same path to calls.HaveSameBytes, which opens it again. Nothing ties the two opens to one file. A rename or rewrite in between lets a stamp that still matches the search vouch for bytes from some other file. I'll open a platform::FileReader once and take the stamp from copy.Stamp(). I'll pass that reader on to HasCopyThatStays and to a HaveSameBytes overload that takes an open reader, so both answers come from one handle. Re-reading the stamp after the compare would only narrow the window, not close it.

If the open fails, I still want the right refusal. I'll fall back to a stamp read by path. If the file is still as found, it simply can't be read, which gives BytesDiffer. Otherwise it is MemberChanged.

Other code has to follow. BulkDeleteCalls::HaveSameBytes has to take a reader, and platform needs the reader overloads. LinkCalls defaults to platform::HaveSameBytes, which becomes ambiguous once it is overloaded, so it needs a lambda. The killed-run test's hook has to match. Its 'S' moment probably now fires only when the open fails. A test should swap the member's file between the open and the compare and expect a refusal. It should also cover an unreadable member that is still as found, which should get BytesDiffer.